The C++ sources under the access layer (the property-default tables, the property lookup code, the export reader and its tests) are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Short bodies are squeezed onto one line. Tables are hand-packed several entries per row. Wrapping follows a narrower width than the rest of the code. This makes reviews noisy and invites style churn in every later edit. I want these files reformatted to the project's single agreed style so that running the formatter changes nothing, and behaviour stays exactly the same.

The defaults file holds several tables that drive built-in property values: kControlTable, kSectionTable, kGroupLevelTable and kReportTable. Lookup walks each table in order and returns the first entry whose name matches and whose type list is empty or contains the control type. Around them sit ExportName, NotDefaultValue with its kTrueByDefault list, ControlDefault, and three one-line wrappers. Functionally all of this is fine. The trouble is layout. Function braces sit on their own line, the section and report tables are packed three entries per row with hand-aligned spacing, and long entries such as HideDuplicates and BackColor wrap at a narrower width than the code around them. The files that change with this one have the same mix: the property code, the export reader, and the reader tests.

I am treating this as a mechanical reformat under one formatter configuration. Opening braces attach to the function signature. Non-empty function bodies always get their own lines, so SectionDefault, GroupLevelDefault, ReportDefault and helpers like StartsWith expand. Empty bodies such as ExportError's constructor collapse to a trailing empty pair of braces. The column limit is wider, so wrapped calls like the ComError in NoSuchProperty and the OpensValueBlock condition rejoin or break at new points. Table initializers go one element per line unless the formatter's own column alignment keeps them packed, as with the test's Case array.

I could hand-tune the tables to stay in compact rows, since they read well that way. I'd rather accept what the formatter produces than fight it with per-table off/on markers. Any hand layout drifts back out of shape the next time someone adds an entry. It also defeats a "formatter produces no changes" check. The macros FONT_TYPES, DATA_TYPES and OLE_TYPES come out in the formatter's braced-list-in-macro shape, with inner spaces and backslash continuations. That looks odd but expands to the same brace-enclosed list, so the entries that use them are unaffected.

The main risk in a reformat like this is silently altering data. Lookup is first-match, so the order of entries in every table has to stay exactly as it is. I'll confirm that each name, default value and type list carries over untouched; BorderStyle handling and the Name entries are good spot checks. kTrueByDefault's order doesn't matter for lookup, but I keep it anyway. In the tests, the formatter moves export_reader.h to the top as the main header. That now compiles it first, so I need to check it includes what it uses rather than leaning on gtest or the other headers.

Nothing else should change: no signatures, no strings, no error numbers. The NoSuchProperty message text must keep the same words and spacing after rewrapping. The adjacent string literals in the NotDefault test body must still concatenate to the same text with the same indentation, because the reader parses them.

No new test is needed. The existing export-reader tests pin down the behaviour and must pass unmodified, apart from their own reformatting. That includes the NotDefault cases, the defaults-block-then-built-in ordering, and the Arial fallback. Beyond that, the real check is that running the formatter over these files again is a no-op.